Two snapshots of a device that has not changed should count as identical and compare with no differences. Today they do not always. The device's up-time is stored as an ordinary variable in two windows, "Device Information" and the "System Time" page, and it moves on its own, so it leaks into the content identity and the comparison. The up-time should still be recorded, but it should be treated as a time, like the header's times. The device test should also stop racing the clock.

Right now ContentIdentity removes only the header's times (taken, seconds and sysUpTime) and formats every record. Compare reports any variable whose value differs. The device test takes two snapshots back to back and checks that the identity matches and that everything after the first formatted line matches. That passes only when both snapshots fall within the same hundredth of a second. The up-time columns in Device Information (timeticks) and on the System Time page (text) then make the test flaky. Worse, they make real comparisons report a difference that means nothing. I could strip those lines from the formatted text, but matching on record columns is more precise. So I'll add one predicate, IsClockVariable, keyed on the column OID and never matching page records. ContentIdentity will skip those records, and Compare will skip them for each OID before it checks which side holds the variable. The records stay in the file and are still formatted.

In the device test I'll sleep 20 ms between the two snapshots so the up-time is certain to move. The test then pins down three things. The identity is equal and Compare is empty. The record counts match. Every record whose formatted text differs is a clock variable, and at least one does differ. It also keeps the check that nothing was written. The file-level test should show that a different up-time leaves the identity unchanged, and that a neighbouring column in the same window still counts.